The program's DDE code lives in globals. There is a global instance number, a global line set through a setter, a global struct of std::function hooks into the main window, and free functions for start, stop, publish and the share. This makes it hard to test. Each test has to reset shared state by hand in SetUp and TearDown, and a forgotten reset leaks into the next test. The shell also has to wire everything through globals. DDE should become a single object that owns its state and receives its settings, its line and its window from outside. Destroying that object should clean up everything it started.

Today the header declares a set of globals. `extern int DdeInstance` records the role, `gDdeHooks` holds four std::function members, and `SetDdeLine(Line*)` is described as a bridge until the DDE service becomes an object that receives its line. Everything else is free functions: StartDde, StopDde, DdeUninitialize, PublishCall, PublishLineState, the net-share helpers, DdeGetLastError(int) and the counters. The tests show what this costs. The client test sets `gDdeHooks` and `SetDdeLine` and calls `ClearDdeItemValues()`, then undoes all of it in TearDown with StopDde, DdeUninitialize, `SetDdeLine(nullptr)` and a reset of the hooks. The server test also zeroes `ClientCount` by hand.

I want one `DdeService` class that holds its state behind a pimpl. Its destructor should end conversations, listeners, any pending connection and the reconnect timer, so no test or shell code has to remember a teardown sequence. The constructor takes a `const SettingsRecord&` that must outlive the service, plus an optional `LineEvents*` and an optional `DdeWindow*`. I accept LineEvents rather than Line because the client only needs the line's door for the calls its server reports (slot -1). Taking the interface removes the `Line` forward declaration and lets a test fixture implement LineEvents itself. Setters for both pointers remain because the shell wires them after Program is built.

The hooks struct becomes an abstract `DdeWindow` with TrayShowsLineState, ShowLineStateIcon, MessageBeep and ProgramTitle. An interface is better here than a struct of std::functions that could each be empty. The main window gets a small `MainWindowDdeSide` that carries the tray-icon logic currently inside the lambdas, and tests can just inherit `DdeWindow`. The null cases still need care. A null window or a null line means nothing is told, and ProgramTitle then falls back to the internal name, which matches what an empty hook does today.

Some of the free functions move onto the class. `DdeInstance()` and `DdeGetLastError()` become const members with no instance argument, along with `NetDdeSharePort`, `DdeServerConversationCount`, a `ClientCount()` accessor that replaces the global counter, and `DdeItems()` that exposes the item table. I'm also adding `LineState()` for the last state the client's server reported. `DdeErrorTextOf` stays free because it is pure. I'll add `SetResolver(TcpConnector::Resolver)` so client tests can resolve server names without getaddrinfo, and that pulls in `dde/DdeConnect.h`. The header also needs `<memory>` for the unique_ptr, `<cstddef>` for size_t, and the settings, LineEvents and item-table headers. `<functional>` is no longer needed.

Callers have to follow. The line observer's `LineStopped` should call `program_->dde.StopDde()` through a program pointer and stay a no-op while the pointer is null. `WireHooks` sets the line events and the window on `program.dde` instead of calling `SetDdeLine` and filling the hooks. Program probably gains a `dde` member built from its settings record, and I still need to check how it orders destruction against the line. The implementation file gets the bulk of the rewrite: the old globals such as the items' values, the instance and the conversation lists become Impl members, and the timer and socket callbacks must capture the Impl, not globals.

The tests should confirm that each fixture's service starts clean without manual clearing. They should check that the server still posts call items in index order with CalledNumber last, that the client delivers reported calls through the given LineEvents, and that line state reaches the given window. They should also confirm that destroying the service with a conversation or a pending reconnect leaves no live timers or watchers behind.